The test helpers can only make shop databases under freshly generated unique names. A round-trip test now has to drive the program's real windows on the demo shop, and the program expects an edition's own database under a fixed name. The helpers should be able to build a shop schema, with its procedures, under a name the caller chooses, and replace any leftover database of that name from an earlier run.

Today createEmpty derives a name through uniqueName(prefix), runs CREATE DATABASE with utf8mb3 for the shop-like variant and utf8mb4 otherwise, and returns the name. createShop builds on createEmpty and then loads either the shop-like schema or schema.sql, followed by procedures.sql, with DELIMITER resets in between. The name generation and the work on the database sit in the same functions, so no caller can ask for a fixed name such as qorlog_broltodemo. I will move the CREATE DATABASE into a static createDatabase(name) and the schema load into a static loadSchema(name). createEmpty and createShop keep their behaviour and just call these. That way the character set choice and the schema variant stay decided in one place and are not copied.

Then a new createNamedShop(name) calls drop first, because a fixed name can outlive a crashed or earlier run, and after that createDatabase and loadSchema. The header needs the declaration. Whether drop tolerates a database that is not there still needs a look. The round-trip test that loads demo.sql into this database exercises the function: a second run of it has to succeed.